Today, saving a set of blank prescription forms checks for overlapping numbers only when the set is new. Editing an existing set so that its numbers collide with another stored set goes through unnoticed. Edits that change numbers should be refused the same way new sets are. The overlap check should also be callable from outside the saver, for example before a set is split.

Right now, TDataModuleFak::ZapiszZestawRecept calls the static nakladaSieNaZapisany only when `nowy` holds and `recepty_puste == 0`. That query reads every row of ZESTAWY_RECEPT. So an edit that rewrites a set's numbers is never checked. The query cannot simply be reused for edits either, because it would compare the set against its own stored row and always report an overlap.

I plan to give the query a row to leave out (`idz <> ?`), with -1 for a new set. I will also compare the edited set's stored start, end, range flag and list against the new values, so an edit that leaves the numbers alone is not rejected over an overlap that already exists. That logic goes into ZestawyReceptWBazie::NakladaSie, declared in this header with a forward-declared TDataModuleFak. The message text moves there as well, so other callers, probably the split, get the same wording. Uncoded sets return false. The saver then calls it when `nowy || numery`.

Tests should pin down that a new overlapping set is refused, that an edit with unchanged numbers passes, that an edit onto another set's numbers is refused, and that an edit does not collide with its own row.